The new segment search, where the offset may change along the film at a price per change, has to judge tolerance, round segment middles and range-check scaled bounds exactly as the single-offset search does. Today those rules exist only privately inside the best-offset search, so the new search cannot share them.

Right now tolerance_of (1e-3 + 1e-12 * |W|), middle (the sum halved, ties to even, as timedelta division rounds) and scale_tables (every bound times every factor, factor-major, checked against timedelta's range with lo and hi) all sit in the anonymous namespace of the best-offset source. The segment search centres each segment within best_offset's tolerance of the maximum and needs the same scaled tables. If I copied these helpers into the new file, the two searches could drift apart on rounding or on which bound is reported as failing first. So I move them out of the anonymous namespace and declare them in this header next to nearer_one, keeping their bodies unchanged.

scale_tables already takes the search and writes any failure into *choice, so its signature stays as it is. The remaining helpers, such as best_of_curve, stay private, which means the namespace has to be closed and reopened around scale_tables. A test should pin down that middle rounds odd sums to the even neighbour for negative sums as well as positive ones. It should also check that the segment search reports the same first out-of-range bound as the plain search.